The second pass of the assembler gives poor feedback on common operand mistakes. A comment glued onto an operand with no space goes unmentioned. A decimal number probably meant as a hexadecimal address passes silently. An encoding error gives no hint when the operand would have made sense as hex. Users want a warning in the first two cases and an explanatory note under the error in the third.

Today `RunSecondPass` parses each line and calls `EncodeRecord`. On failure it appends " in " plus `ShowRecord(record)` to `problem`, and the shared `if (!problem.empty())` block handles it later. Nothing looks at how the operand was written. I will strip a glued comment from the record before encoding and warn about it. I take `ShowRecord` first so the warning quotes the line as the user wrote it. After a successful encode I warn about a suspicious decimal address. When encoding fails I report the error myself and add a note with hex advice, which needs a new `ReportNote` in the messages code that counts as neither error nor warning.

Reporting the error inside the branch keeps the note directly under its error. Because of that I `continue`, so I still need to check that the shared failure block does nothing more than report. Tests should cover a glued comment warning and then encoding cleanly, a decimal-address warning, and an error followed by its note on the same line number.